Several BlueZ D-Bus errors from GATT reads, writes and notify starts reach the remote side with the wrong ATT status. NotAuthorized comes out as insufficient authentication. NotSupported and InvalidArguments (bad offset or bad length) all fall through to "unlikely error". Each one should come back as the ATT status bluetoothd built it from, so peers see the real cause.

Today GattFailureOf turns an org.bluez.Error.Failed that carries an ATT code into that code. NotPermitted becomes read or write not permitted, or insufficient encryption when the message mentions encryption or pairing. NotAuthorized becomes kAttInsufficientAuthentication (5), and everything else becomes kAttUnlikelyError. bluetoothd builds these D-Bus errors from ATT statuses, so the cleanest fix is to invert that mapping. NotAuthorized should give insufficient authorization (8), and NotSupported should give request not supported (6). InvalidArguments is ambiguous by name alone, so I look at the message: "offset" gives invalid offset (7) and "length" gives invalid value length (13). Any other InvalidArguments still falls through to unlikely error. "Not paired" stands for 5, 12 and 15, and it keeps mapping to 15. I add a comment saying so.

The header needs the new constants (0x06, 0x07, 0x08, 0x0D), and its doc comment has to describe the new mapping. Callers that rely on NotAuthorized giving 5 probably need a look. Tests should pin each name and message pair to its status, including InvalidArguments with neither word in the message.